The editor has no way to take back a change to the water map. Clearing a level by mistake, setting the wrong height, or running an image import that alters the map cannot be reverted except by reloading the file and losing any other work. I want an Edit menu with Undo and Redo. Each item should name the step it would undo or redo, and Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should work from anywhere in the window. In the height text field, though, those keys should still undo and redo the typed text. History should start empty whenever a map is opened or created.

Today every handler that touches the map wraps its work in guarded(), which runs it and shows any error. Nothing records what the map looked like before. Button1Click sets a level height, Button5Click clears a level, Button4Click derives the low-res map, and the import handlers rewrite levels. Saving and the two exports also pack the map before they write, and that packing can change it too. So undo has to cover those paths as well, not just the obvious editing buttons. The cause of the gap is simple: no history object exists, and handlers have no single place where a step could begin and end.

I will keep a MapHistory member in the window and add a recordStep(name, work) helper that layers over guarded(). Inside the guarded lambda it holds a ScopedMapStep for the duration of the work. That scope probably snapshots the map and commits on destruction only if something changed. Because the scope ends even when an error escapes the work, a half-finished import still becomes one undoable step. That is what I want, since the partial change is real. A cancelled dialog changes nothing and records nothing. I prefer this to calling history push and commit by hand in each handler, because an error would skip the commit. The scoped object also keeps every handler a one-line swap from guarded to recordStep. After the work I refresh the Edit menu.

Step names need care. Level-related steps should read like the level list, so I build them as the text plus formatLevelNumber(k + 1), where k runs 0 to 14. I also capture currentIndex() once, before the work starts. The name then matches the level actually changed, even if something inside moves the selection. Save, Button3Click and both exports record "Pack levels". The imports get their own names.

On undo or redo the map changes as a whole, so the window must redraw everything. showChangedMap selects level 0, shows its height, repaints the list, redraws the pictures and updates the menu, which is the same state packing leaves. updateEditMenu enables each item only when a map is loaded and a step exists. It appends the step name to a caption stored once at setup, so the name never accumulates on repeated updates. SetEditing clears the history, because it runs when a map is opened or made new.

The shortcuts must act window-wide, so Undo1 and Redo1 join the actions added to the form. Redo gets Ctrl+Shift+Z alongside its designer shortcut. That creates a conflict with the height field, which has its own text undo. In the event filter on edt, I accept ShortcutOverride for keys that match either action's shortcuts. The window shortcut then does not fire, and on the following KeyPress I call edt->undo() or redo() myself. Other keys still go to edtKeyDown. The matching uses the actions' own shortcut lists via keyCombination, so it follows whatever the designer assigns.

Tests should pin down several things. The Edit menu should sit between File and Help and hold Undo and Redo. The menu bar should not overflow with three menus. The pop-up actions should stay off every widget other than the popup. Each handler should record a named step only when the map actually changed, including the error-part-way case. Undo and redo should restore the map and reset the selection to level 1. The menu items should be disabled after opening or creating a map. In the height field, Ctrl+Z should change the text and leave the map alone.